When a mail check fetches nothing successfully, because every mail on the server fails to download, the check still tells the user "新着メール有り。" even though nothing new was stored. A check like that should be reported as a failure. The status should read "チェックに失敗しました。", one error box should say how many mails could not be received, and the window should not be restored. Otherwise the user is misled about new mail.

Today ReceiveMail treats a check that stored nothing as if it still had news. The neighbouring test, AMailThatCannotBeFetchedIsNotDeleted, expects "新着メール有り。" when one fetch fails, presumably because another mail in that mailbox succeeds. Nothing seems to separate "some fetches failed" from "every fetch failed". So when every fetch fails, the status probably still ends on the new-mail text, and the window may be restored for mail that was never stored. The fix is to count what was actually stored. If that count is zero and fetches failed, the check ends as a failed check, with the same status text the form already uses when there is no server. The mixed case keeps its current behaviour.

The test uses a two-mail POP3 mailbox whose fetches both fail. It pins down several things. Nothing is deleted on the server. The received history stays empty. There is exactly one box, whose text begins "2件のメールを受信できませんでした。". The last status is "チェックに失敗しました。". host.restored stays 0. Elsewhere the failure text is checked to fit the status box, so reusing that exact string is probably wise.